A search given a negative length should behave like the other "nothing to search" cases and place no fixed pieces, but the test table for that situation does not cover it. Separately, the whole-number limit used in searches is clamped to the extreme 64-bit values when a limit is huge or undefined, so any difference taken with it can overflow. Limits should be held where the arithmetic stays within range, with results unchanged.

WholeLimit turns a float limit into the largest whole length that fits. Today, a limit at or above 2^62 becomes INT64_MAX, and one below -2^62 or NaN becomes INT64_MIN. Comparisons with those values are fine, but subtracting a row's whole length from them, or them from it, can overflow a signed 64-bit value. Whole row lengths lie from 0 to below 2^24, so I can clamp at 2^40 and -2^40 instead. Every "fits or not" answer stays the same, and no difference with a whole length can leave the range. Guarding each subtraction at its call sites with saturating arithmetic would also work, but it spreads the fix around. Clamping once at the source is simpler. Any code that compares the result against INT64_MAX or INT64_MIN as a sentinel still needs a look.

In the test, I give the case table a length field and add a "negative length" case with grade kGrade and length -500. For every case, Search now takes the case's length, and all fixed-order counts must still be zero. The check for a single variable fill row of 895 applies only when the grade is kGrade and the length is positive. A negative length has no such row to expect, so the other cases keep exactly their current checks.